The project route benchmark builds its own live server from scratch: an app with project writes in a temporary data root, an HTTP server on a loopback port with a serving thread, a fake connector agent, a careful teardown, and a call routine that adds the session and storage headers and aborts with a diagnostic on any non-200 reply. Other benchmarks of project routes need exactly this harness, and copying it into each one invites drift. Make that harness shared so this benchmark keeps measuring the same thing with far less setup code.

Today the Routes fixture owns everything by hand. Its constructor makes an app::Options with DataRoot under a TempDir and ProjectWrites set, creates the app, calls http::Server::Listen on "127.0.0.1:0" with a handler that forwards to the app's ServeHTTP, starts a thread running Serve, starts a testsupport::FakeConnector against the server's address, and only then puts the generated project under kID. The destructor tears down in a deliberate order: agent first, then closing the server, joining the serving thread, closing the app, and finally dropping the server. A local Die prints the error and aborts.

The Call method is the other large piece. It sets the target to "/api/projects/" plus the id, copies the agent's session headers, adds the connector project-storage header, Content-Type JSON and Accept-Encoding gzip, sends the request, and on any status other than 200 prints method, status, error and the first 300 bytes of the body before aborting. Nothing in that is specific to this benchmark except the target and the two content headers; the server, agent, session and storage headers and the fail-fast check are what any benchmark against live project routes needs. With more project sub-routes arriving (export, toolchain, save-as, import), I expect further benchmarks that want the same harness, so I am moving it into a shared benchsupport helper rather than copying the block again.

I prefer one owning object over a set of free setup functions because the teardown order is the fragile part: an agent still connected while the server closes, or an app closed before the serving thread has returned, is the kind of mistake that shows up as a hang or a crash only at exit. Keeping construction and destruction together in a single member of Routes keeps that order in one place. Die moves into the same support code so the helper and the benchmark report failures the same way; the benchmark pulls it in with a using declaration because Read still calls it.

The fixture then shrinks to building the FakeProject and handing it to the helper's agent, with Call delegating method, path, body and the two extra headers. The helper's call is responsible for adding the session and storage headers itself and for keeping the abort on a non-200 status, otherwise a broken route would quietly be timed as if it worked. Version reads through the helper's agent, and Read needs the app itself for app::testing::Access::Hub, so the helper has to expose the agent and the app by reference rather than hiding them.

Edge cases to keep: the data root must still live in a temporary directory removed after the run, the server must still bind an ephemeral loopback port, and project writes must remain enabled or the PUT-style calls this benchmark makes would fail. The project is still registered after the agent starts, as before, so the first call finds it. I should check that the helper's member order destroys things in the same sequence the old destructor did.

What a run should pin down is that the benchmark still completes every iteration with 200 replies, that Version changes across writes as before, that a forced failure still aborts with the status and body excerpt, and that the process exits cleanly without hanging in teardown.